The code that finds where the last few characters of a UTF-8 string begin is written twice: once for shortening the path label and once for building the proposed ".wrm" output name. Both copies should share one implementation, with no change in behaviour, so a fix in one place covers both.

TailOfPath walks backward from the end of the string, counting up to kLabelChars characters. It skips continuation bytes (those matching 10xxxxxx) so the cut never lands inside a sequence, and it stops at index 0. ProposedName does the same walk for three characters. The difference is that it has to tell "the string ran out before three characters" apart from "exactly three characters ending at 0": the first case returns the name plus ".wrm", and the second returns just "wrm". So the shared helper has to return an optional. It yields nothing only when fewer than the requested characters exist, and 0 when the count is met exactly. TailOfPath then maps the empty case to 0 with value_or, which keeps the whole string as before.

A test should pin down several cases: an empty string, strings shorter than, equal to and longer than the count, and multi-byte characters at the cut. It should also cover a string that starts with a stray continuation byte, because the walk stops at 0 regardless of what byte is there.